The simulated pseudo-terminal line ignores the bit rate. A client that sets a different baud rate on its end from the one the plant's controllers use still talks to them cleanly. A real serial line at mismatched rates carries only garbage in both directions. The simulator should reproduce that, so clients can be tested for wrong-rate configuration the way it happens on site.

Today PtyLine::OnReadable feeds every chunk it reads from the master descriptor straight into stream_.Feed. PtyLine::Send writes the reply bytes unchanged. So the rate the client set on its side of the terminal (terminal_->BaudRate()) and the rate in timing_.baud never meet, and a mismatch has no effect. I want both directions to pass through one transformation that models what a receiver at one rate makes of bytes sent at another. Inbound, that is "sent at the terminal's rate, heard at timing_.baud". Outbound it is the reverse. I put the modelling in its own unit, ReceivedAtRate in RateMismatch.h, so the line code stays a plain read/write loop and the noise model can be tested on its own.

I apply the model per read chunk. That is probably close enough, though chunk boundaries may matter to the model and need a look. In Send I rename the parameter to `sent` and keep the local name `bytes`, so the write loop is left untouched. The header declaration and its comment need updating too. Tests should pin down three things: equal rates pass bytes through unchanged, a mismatch garbles requests so the plant gives no proper reply, and replies arrive as noise.